Several test files still use a leading "T" on their helper type names: the temporary-folder helper and the structs that hold cases for parameterized tests. The production code and the rest of the tests use plain names such as Settings, AppPaths and FileActionError, so the prefix is an inconsistent convention that newcomers copy. Please drop the "T" prefix from these test helper types everywhere they appear. Behaviour, test names and expected values must stay exactly the same. This is a naming cleanup, meant to make the tests read like the rest of the project.

Right now the settings tests build a TTempFolder in nearly every file-based case: first start without a file, save-and-load round trips, the remember-password case, keeping unknown keys, the hundred-thousand-lookup case, and the read-only file case. The interval cases are held in a TIntervalCase struct that feeds SettingsInterval. Other test files follow the same pattern with TTextCase, TLogCase and TPathCase. The behaviour is fine. The problem is the names: a leading "T" on types is an older convention that the rest of the project does not use. The code under test exposes Settings, AppPaths and FileActionError with no prefix, so the tests look like they were written to a different style guide.

The fix is a straight rename: TTempFolder becomes TempFolder, TIntervalCase becomes IntervalCase, TTextCase becomes TextCase, TLogCase becomes LogCase, and TPathCase becomes PathCase. I considered keeping the old names as aliases next to the new ones so each test file could move over on its own. I decided against it, because two names for one type is exactly the kind of inconsistency this cleanup is meant to remove. The renames are mechanical and the compiler catches every missed spot.

I keep the scope tight. The case structs' members (Stored, Loaded, In, Out, Name, Old, Limit, Expected and the path fields) keep their current capitalisation. The same goes for the fixture class names (SettingsInterval, IpMarkers, FilledTemplate, RemoteName, WriteLogCases, AppPaths), the TEST and TEST_P names, and the instantiation prefix "Cases". Because of this, the gtest identifiers that show up in output and in any filters stay the same. The name generator lambda in the log cases still reads info.param.Name, so those generated names don't change either. Every literal in the Values lists stays byte-for-byte the same, including the "\"45\"" interval input and the CR/LF edge cases. Only the type name in front of each brace initialiser changes.

TempFolder itself is defined in shared test support, probably a common header or source that all of these files include. That definition has to be renamed along with its uses, and I still need to search the whole test tree for other TTempFolder users beyond the files I'm editing. Anything that forgets to switch will fail to build rather than misbehave. The helper must keep the behaviour the tests depend on: it converts to or combines with a path through operator/, as in folder / "kestrune.ini", and it presumably cleans up on destruction. The rename must not touch either.

There are a few edge cases to check. The case structs sit inside an anonymous namespace in at least one file. Renaming one of them to something like PathCase must not collide with a production type of the same name. In the paths test the production type is kestrune::core::AppPaths and it is always used fully qualified, so the test fixture named AppPaths keeps working as it does today. I'll also make sure no new name shadows another helper already in scope in these files.

No new test is needed, because nothing about behaviour changes. The check is that the test targets compile and that the same set of test IDs runs with the same expectations. That confirms the rename reached every use and left the parameter values untouched.